Bond styles are plain ints today, with a handful of named constants. Any integer slips through wherever a style is expected. In calls like tbond(a, 0, 1, kind, b), the style argument can't be told apart from the colour or the kind. Reading a file turns the stored byte back into a style inconsistently: one reader restores negative styles from two's complement, but the bond record constructor does not. I want bond style to be its own type that can't be confused with kind or colour. Every number that documents store, unnamed ones included, must survive a round trip unchanged.

Right now tlink holds `std::int32_t style` with `normalstyle` as the default. The named values are constexpr ints from 1 to 5. The constructors of tlink and tbond, and setkindstyle, all take `int style`. The tbond constructor takes colour, style and kind as three integers in a row, so a call site that writes `0, 1, kind` passes the compiler's checks whatever the order. When a bond record is read, tlink's record constructor copies `record.style`, a byte, straight into the int field, so a stored -6 comes back as 250. The native reader patches this by overwriting `bond->style` with a cast to int8 after construction. Other record readers probably don't do that, and they would get the wrong style.

I'm making the style a scoped enum, tbondstyle, with int32_t as the underlying type. Its enumerators carry the numbers documents use: normal, wedge, hashed, centred and arrow keep 1 to 5. I'm also naming plain (6), reversedplain (-6) and otherplain (7). A scoped enum stops implicit conversion from int, which is the whole point at the constructor call sites. I'm choosing an enum over a wrapper class or a closed set of known values because files hold other numbers too. The header comment lists 0, -7 and 7 as plain lines, 10 to 15, 20 to 25 and 30 to 35 as coloured lines, and everything else as drawing nothing. With a fixed underlying type, static_cast keeps any int32 value, so unknown styles are kept rather than clamped or rejected.

The conversions go into small constexpr helpers so that each one is written once. bondstylenumber and bondstylefromnumber handle the plain int mapping. bondstylefrombyte reads the record byte through int8_t, which recovers the negative styles. bondstylebyte truncates to uint8_t, so only -128 to 255 survive storage, and the comment says so. The record constructor then uses bondstylefrombyte and writerecord uses bondstylebyte. That lets the native reader drop its after-the-fact fixup and rely on the constructor.

There are edge cases to keep in mind. Bytes 128 to 255 now read as negative styles, in every path and not just the native reader. That matches what the native reader already did, but it changes behaviour for any caller that went through the record constructor directly. setkind still forces normal for kinds 1 to 4 and centred for 5 and 6. Other kinds leave the style alone, so an unnamed style survives setkind with those kinds.

Every caller needs updating. That covers the skeleton builders and test fixtures that passed a literal 1, the ring builders in buildregular, fuseonto and joinring, and the sample molecule, all of which used normalstyle. Any drawing code that compares style against the old constants, or switches on it, still needs a look and a conversion to enumerators or bondstylenumber. The old constants go away, so the compiler will find the remaining uses. While I'm in these files I'll also use the shared units helper instead of the local 1.53 ångström constants.

A test should pin down the round trip through a bond record for normal, -6, 7, a coloured style such as 12, and an unknown one like 99. Each should come back with the same number. A test should also check that a byte of 250 reads as reversedplain through the plain record constructor, and that bondstylebyte of -6 writes 250.